The settings-file test is long-winded and leans on a stored copy key and on small helpers of its own, which makes it harder to read than what it checks. I want it tightened so it states its guarantees directly. The file must only ever be replaced whole, leaving no leftover temporary file, whichever piece of the write fails. A file that was locked at start must never be overwritten, even once the lock is gone. A locked read must also leave the in-memory settings as they were, which the test does not check today.

Right now the test seeds system.ini with a [System] section and a [CopyKey] entry, reads it in, adds the built-in copy keys and swaps gSettingsFileWrite for FailingWrite. FailingWrite passes writes through until call number gFailAt, writes half of that piece and reports failure. The loop runs gFailAt from 0 to 14. Each time it expects WriteSettingsFileAt to return 0, the file's bytes to match the old text through the Bytes helper, and no ".tmp" file through FileExists. A separate pass then expects a clean write taking 15 calls. The lock part opens the file with no sharing, expects ReadSettingsFileAt to fail, and checks that a later write is refused. It then opens the file with FILE_SHARE_READ, reads successfully, writes, and expects the bytes to change.

The stored copy key only adds one more piece to count, and the initial read serves mainly to load it. If I seed just "[System]\r\nZoom=7\r\n" and skip that read, the save has fourteen pieces: the [System] section, the twelve built-in keys and the closing line. So indices 0 to 13 each fail, and at index 14 nothing fails. That folds the success case into the same loop, with whole set when gFailAt is 14. The result must be whole, the file must differ from the old text exactly when whole is set, and the ".tmp" file must be absent in every case, success included. gCalls should be 14 at the end. One thing I still need to confirm is that a write without a prior read is allowed. I believe the guard is only raised by a failed read and that SetDefaultSettings leaves it clear, but I should check that.

The two lock cases differ only in the share mode, so I'll loop over shared being 0 and 1 in that order. The unshared case raises the guard and the shared read then lifts it, which is why the order matters. Before the loop I rewrite the old text, because the success run has replaced the file. Each round sets gSettings.Zoom to 3, opens the handle, reads, closes the handle, and then checks that Zoom is 3 after a refused read and 7 after a successful one. That is the missing guarantee: a failed read must not half-load settings. The write must return shared, and the file must still start with the old text when refused.

When the write goes through, I expect the old text not to appear at all. This probably holds because the rewritten [System] section holds more than Zoom right after its header, but I should check the real output before relying on find returning npos. For reading the file I'll use a lambda that returns "(none)" when ReadWholeFile fails. A missing file then shows up as a plain mismatch instead of an extra EXPECT inside a helper. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES covers the temporary file without needing FileExists.

I'll also drop the anonymous namespace and mark gRealWrite, gCalls, gFailAt and FailingWrite static instead, which keeps them file-local. In FailingWrite, declaring the written counter up front is harmless either way.

The test still has to restore gSettingsFileWrite to gRealWrite and clear the copy keys and settings at the end. Other in-process tests run afterwards and the same globals are reused. The InitDefaults test is being tightened in the same spirit, so I'll keep the style consistent: compact checks with the failing index streamed into each message.